The header comments of the requisites search dialog and its sibling search dialogs still say the caller reads the raw data (Conditions(), SelectedKeys(), Keys()) and hands it to a matcher. The caller now runs Request() after a search result. The comments should describe that flow so readers aren't misled.

TfrmSearch already overrides Request() from SearchDialog, which returns a SearchRequest. Its file comment still says the caller reads Conditions(), meaning Windows-1251 cells with the trailing empty row included, and passes them to the matcher. That describes an older contract. The same stale wording sits in TfrmSearchItems (SelectedKeys, MatchProducts) and TfrmSearchClass (Keys, MatchProducts). I reword all three so the caller runs Request(), which carries the table or keys.

I keep Conditions() public and don't drop it, since other code may still use it; whether anything does needs a look. Its encoding and trailing-empty-row note is still useful, so I move it from the file comment to a comment directly above Conditions(). The "created once and kept" remarks stay as they are. Only comments change, so there is no behaviour to test. At most I check that the code still builds and that the wording matches what Request() actually carries.